The crop window opens beside the preview it changes, but the preview sits inside the main window, so the crop window often lands over the main window's other panels even when the screen has free space beside the main window. It should open outside the main window wherever the screen leaves room for it. Only when there is no such room should it fall back to sitting beside the preview, and it must still never cover the preview.

Today `TfrmCrop::Placement` knows only the area to avoid (the preview) and the available screen. It picks the roomiest strip right of, left of, below or above that area. When no strip holds the minimum size, it picks the corner that covers the least of it. Because the main window is unknown to it, the strip right of a preview usually lies over the main window's panels. I'll give `Placement` an optional `rather` rectangle, the main window's frame. It first tries the same strip search around `rather` united with `avoid`. Using the union rather than `rather` alone keeps the preview out of the result even if the preview pokes outside the frame. If no strip around the union holds the minimum, it searches around `avoid` alone, as before, and then falls back to the least-covering corner. I keep that corner fallback tied to `avoid` only, because its purpose is to hide as little of the preview as possible. An empty `rather` skips the first search entirely, so existing callers keep their behaviour. A maximised window, where `rather` fills the screen, leaves no strip and falls back to the preview-based placement.

The test needs a `Rather` field on `PlacementCase`, defaulting to empty so the existing cases still pin the old behaviour, and it must pass that field to `Placement`. A new case puts the preview at 230,70 inside a 1100×632 window at the origin. It expects the crop window at 1108,0: eight pixels right of the window and level with its top, at the full 430×420. NarrowStrips gains a screen-sized `rather` and keeps its old expected rectangle, which pins the fallback to the preview.